The JSON dump of the program state (the text `stateToJson` produces) leaves out much of what the state now holds. It has nothing for the profile library and its wave slots. It also has nothing for the amplitude tables, the sub-show table, the line and plane motion of the systems, the red cross and laid line clocks, the view projection, the space-field radii, the demo wait, or the help viewer position. It still writes a `slowSystem` field, which has been replaced. The dump should cover the whole state again so that snapshots can compare runs fully and catch divergence in these fields.

At the moment the serializer walks `ProgramState` one section at a time: wave, medium, systems, marks, display, demo and screen. Each section writes only the fields that existed when it was written. The state structs have since grown a lot. `WaveSelection` now has `halfPeriodsShown`, `waveSlots` and the profile tables. `MediumState` has the sub-show table, the harmonic phase, `phaseSpeed` and four amplitude tables. `SystemsState` has swapped `slowSystem` for `lineRestLatch` and `planeRestLatch`, and adds `undoing` and a per-system `PlaneMotion`. There are also new top-level members: line motion, line-show state and space fields. The `slowSystem` call in `systems()` will not compile once the field is gone, so that one has to change either way. The rest is a matter of coverage: a dump that skips these fields cannot show a divergence in them.

The awkward case is `waveTable` and `builtinWaveTable`. They hold function pointers, and an address means nothing in a snapshot and changes from build to build. I will write each entry as `builtinSlotOf(f)`, meaning the built-in slot whose profile it is, with -1 for anything else such as a mouse-drawn lookup. That makes the output stable and still shows which profile each slot uses. I'll put this in a small `profileSlots` template over the array size, because the two tables have different lengths (`WaveSlotCount` and `ShapeCount`). I should check that `builtinSlotOf` really returns -1 for a drawn wave and not some sentinel slot.

The nested tables get nested arrays rather than flattened ones, so the index order shows up in the JSON. `AmplitudeTable` is [radial or plane wave][show][shape], and I'll give it a helper because four fields use it. `subShowTable` is [medium][sub-show, where 4 is the plane wave][show], and each entry becomes an object with its three fields. The matrices in `PlaneMotion` are written as arrays of rows through a `matrix` helper. The matrix rows, each a `Vec3`, reuse the existing `array` helper with an empty key, the same way the amplitude rows do. That relies on `array` and `beginArray` accepting an empty key inside an array context. I need to confirm that `JsonWriter` treats `{}` as "no key" in that case.

There are a few edge cases. `lineClocks` is a fixed-capacity list, and only the first `lineClockCount` entries are meaningful. I'll write just those, and clamp against `MarkListCapacity` so a corrupt count cannot read past the array. `demoStepStart` comes from calendar seconds, and its type may not match any `value` overload, so I'll cast it to `long long` explicitly. The red cross is a small struct and goes out as its own object. `viewCos`, `viewSin` and `viewScale` join the display section. The help viewer's top and last line get a section of their own.

Field order in the output follows the struct declarations except in the medium section, where `subShowTable` comes last, and the new top-level sections go in a sensible place. `line` and `lineShow` come after `systems`, `spaceFields` comes after `marks`, and `help` comes after `demo`, with `screen` still last. Any stored golden JSON or snapshot fixtures will have to be regenerated, because every section grows and `slowSystem` disappears. Whatever reads these dumps back, if anything does, will probably need the new keys too. That still needs checking.

A test should serialize a freshly initialized state and check several things. `waveTable` should come out as slot numbers rather than addresses, and after a drawn wave is put in a slot, that slot should read -1. `lineClocks` should have exactly `lineClockCount` items. The amplitude and sub-show arrays should have the nesting depth and lengths of their types: 2 by 5 by 7 for the sub-show table. The output should also still parse as valid JSON, which checks the begin/end pairing in the new nested helpers.